When an element copied outside any document, for example one carrying xml:lang, has its namespace declarations replaced or fixed up, libxml2's own declaration of the XML namespace either leaks or ends up bound to another prefix. Serialized output then cannot be parsed again. Such copies should keep that declaration intact, and their output should reparse to the same XML.

Today dropDuplicateDeclarations walks element->nsDef and, for each declaration, calls xmlSearchNsByHref from graftPoint_ with the declaration's href. It unlinks the declaration if an equal one with the same prefix is already in scope. When the href is the XML namespace and the element has no document, libxml2 answers that search by declaring the XML namespace on the element itself. That puts a new entry into the very list being walked. The XML namespace is bound by definition, so it never needs deduplicating. I will skip any declaration whose href equals XML_XML_NAMESPACE and move on to the next link without searching.

setNamespaces has the same blind spot. It detaches the whole nsDef list and rebuilds it from the caller's nodes. That list can hold the libxml2-made "xml" declaration, which namespaces() never returns. So setNamespaces has to keep that entry on the element while it splits off the rest. A test should copy an element that uses xml:lang and xml:space, run setNamespaces and addNamespace on the copy, and check that the output and a reparse of it both match.